The network tests send traffic to addresses that only exist inside the test network namespaces. Today each test must remember to skip when the namespaces are missing. Nothing checks that a test actually runs inside the bridge namespace. A test added later could reach the machine's real network. Every test must be guaranteed to run inside the namespace, or the run must stop before anything is sent.

Today EspacioRed can enter a namespace: a thread joins it, and the code calls abort if that fails. But a caller cannot ask whether the current thread is already in the "puente" namespace. The test file keeps a global sinRed and a SIN_RED_SALTAR macro that every test must repeat. A new test that forgets the macro, or one running on a thread that never entered the namespace, would send to the host's own network. I want a query, dentro(), that compares the calling thread's namespace with the named one under /run/netns. It compares the st_dev and st_ino that stat returns for /proc/thread-self/ns/net and for /run/netns/<puente>. That is the usual way to test whether two namespaces are the same.

It has to be per thread, so I use thread-self rather than self. It returns false if p_ is empty or either stat fails. The caller then decides: the test file lets the test through when the bridge name is empty or dentro() is true, and aborts otherwise. The test side replaces the macro with a GTEST_SKIP in the global environment's SetUp. It adds a listener on test start that aborts with the suite and test name when the test runs outside the namespace. A check should confirm that a normal test passes the guard and that a thread outside the namespace makes dentro() return false.